The source and tests are not consistently formatted. Include blocks are out of order, with "export/…" and "input/…" headers placed among the "core/…" ones. Some enums pack many enumerators onto one line while others list one per line. Access specifiers, short switch cases and trailing-comment columns follow no single rule, and a few lines run past the width the rest of the code keeps to. The whole tree should be brought to one mechanical style so formatting can be checked automatically and reviews show only real changes. Behaviour and output must stay exactly the same.

This file, the JSON exporters with `NativeWriter` and `OhhWriter`, works correctly but does not match the formatting the rest of the tree is moving to. Its include block lists "export/json_writer.hpp" ahead of the "core/…" headers. The `Extra` enum packs its fourteen enumerators onto two lines. `public:` and `private:` sit flush with the `class` keyword. Several switch cases in the action writer take three lines for a single statement plus `break`. The trailing comments in `kActionForms` are aligned to a column that depends on hand spacing.

None of this is a bug. The cost is that any hand edit, or any contributor running a formatter locally, produces noisy churn unrelated to the actual change. The cure is to reformat everything in one pass with the formatter's output as the single rule, so later changes stay small. I am applying the same pass to the model header, where `Site`, `GameType`, `ActionType` and `BuyInKind` become one enumerator per line, and to the test files. There the includes get sorted and long `EXPECT_*` calls and row tables get wrapped.

I could tidy only the worst spots by hand, but that leaves nothing to enforce against and the drift would return. Reformatting to the tool's output means a check mode can gate it. In this file the tool's choices are:
- includes sorted alphabetically by path within their block;
- access specifiers indented two spaces inside the four-space body;
- a short case kept on one line with its `break` when it fits;
- trailing comments aligned to the narrowest common column.

That last rule shifts every comment in `kActionForms` one column left and trims the comment after `type` in `ActionForm`. The `Extra::Say` case cannot go on one line. Its `if` with the `message_of` call is too wide, so the body breaks after the condition instead.

The main edge case is making sure nothing semantic moves. `kActionForms` is positional: entry i must describe `ActionType` value i, and the trailing comments name which one. Reflowing must keep the entries in order and keep each comment on its own entry. The same holds for the explicit values in the `ActionType` enum, which must stay 0 through 33 with `kActionTypeCount` at 34. Include reordering could in principle expose a header that relied on being included after another. Sorting puts "core/format.hpp" and "core/utf8.hpp" before "export/json_writer.hpp", so those two headers probably need to be self-contained. A clean build will confirm it.

Splitting the adjacent string literals in the escaping test across lines keeps them concatenated, so the searched string is unchanged. The same goes for the `<<` message moved onto its own line, which still attaches to the `EXPECT_NE`.

Nothing new needs testing for behaviour. The existing native and OHH JSON tests compare output byte for byte, so they should keep passing without edits to expected strings. Enumeration tests that map codes to names also confirm that no value shifted. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what later changes would be held to.